The three-phase flash variant and the free-water flash variant each keep their own copy of the statement vocabulary for the rigorous branch and the procedure tail: an enum of steps plus a pair of spans split at the POLYMERPROP test. Their member registration, polymer and entropy detection, and program setup are duplicated the same way. This makes the two flashes drift apart and doubles every fix. I want both variants to describe their statement order in one shared vocabulary, so the flashes are maintained together.

Today this header declares Flash3Step, with values such as EnthVap, DensLiq1, MoleDensLiq1, Kvalues1, Equilibrium and Split. It also declares Flash3Order, which holds a `steps` span and a `split` span. Flash3Variant stores two of those orders, `rigorous` and `procedureTail`. The free-water header has a nearly identical Flash2WStep and Flash2WOrder. The differences are the order of the enumerators, the comments, and that Flash2WStep has no MwLiq2; for example Kvalues2 there covers K1W and K2W. So the only thing the header needs is a single step enum and a single order struct.

I'm pulling these into a shared flash_steps.h that provides FlashStep and FlashOrder. Flash3Variant's `rigorous` and `procedureTail` will use FlashOrder, and the local enum, struct and the <span> include go away. The free-water side already aliases Step to FlashStep and is moving onto a common program base and registration helpers, so the three-phase header has to follow or the shared steps can't serve both. I'm not templating the order on each variant's own enum. That would keep two vocabularies, and the shared program base walks the steps generically. The shared enum has to carry every value either variant uses, including EntrLiq2, MwLiq2, Kvalues2 and MoleDensLiq2. Each variant then just lists a subset.

Every place that builds a Flash3Variant table and spells Flash3Step values needs a look, because those names change to FlashStep. Tests should pin the statement order each variant emits for both the rigorous branch and the procedure tail, with POLYMERPROP set to "No" and to a polymer setting. They should also pin that the entropy steps appear only in variants that have entropy members.